Every TCP, UDP and ICMP socket, and every file, builds a whole-range transfer helper when it is constructed, even though most never call ReadFully or WriteFully. The TCP socket also keeps a second owning pointer to its device beside the base's one. Devices should be cheaper to create, and ReadFully/WriteFully should keep working exactly as before.

Today each owner's constructor calls enable_full_transfers with its own IAsynIoDevice face. That call allocates a CAsynCompleteIoDevice straight away, and disable_full_transfers tears it down in the destructor. CAsynTcpSocket also holds a unique_ptr of asyn_socket_device_imp and copies the raw pointer into _device, so two members track one object. I want the helper made only on the first ReadFully or WriteFully. So each owner declares its face through a virtual full_transfer_face override, and the base's default returns null, giving E_NOTIMPL. The TCP socket keeps only _device, owns what it points to, and deletes it in its destructor. Its socket_device() becomes a cast of _device.

The first call may come from any thread, so _complete_device becomes atomic. A compare-exchange installs the helper, and the loser of a race unhooks and releases its own copy. disable_full_transfers sets a flag so that no helper is made once destruction has begun. The UDP, ICMP and file constructors probably still call enable_full_transfers, and those calls have to go. Tests should check that ReadFully and WriteFully still work on each device type, that Close drops pending transfers, that racing first calls end with one helper, and that nothing leaks.